When the favourites list is cleaned, lines that are not catalogue numbers and numbers listed more than once disappear without a word. The user should see a short note under the memo that says what was dropped and why, so typos are not silently lost.

Today CleanFavourites takes the memo lines and keeps only catalogue numbers, either as typed or in the letter form for element lines such as "E8493", upper-cased. Anything else, and any repeat of a number, is dropped with no trace, so a mistyped number simply vanishes from the list. I want a companion in the same header, DroppedFavouritesNote, that reads the same Lines and reports what cleaning would drop. It goes in the same header rather than having CleanFavourites return extra data, so existing callers keep working and the form can fetch the note on its own.

The note needs two kinds of entries: lines that are not catalogue numbers, with the valid range stated (1 to 339999, or E8493 and the like), and numbers listed more than once. Each kind shows at most five examples so a pasted mess stays readable. Blank lines are ignored, and the result is empty when nothing else is dropped, so the label can just hide. Probably the duplicate check should compare the cleaned forms, so that "e8493" and "E8493" count as the same number; I need to confirm that against CleanFavourites. Tests should cover the empty case, blanks only, the five-example cap for each kind, and the exact message wording. The form code still needs a look to place the note under the memo.